When a capture is cut off in the middle of a scan data read, the report judges how long that read has been silent against the general longest-call limit. A scan data read logs a line every attempt until a message arrives, and then stays silent only while it reads that message to its end. The report should use a tighter, read-specific expectation, so that a stalled scan read is recognised as stopped rather than treated as a call that is still running.

In capture_finish, when a tracked call ends without a closing line, the code decides whether the gap since its last line is short enough to count as merely cut off. For timed captures it compares after_us against kPollStopUs when the phase is Poll or Answer, and against kCaptureLongestCallUs for everything else. A ReadPoll therefore falls under the long general bound, even though its logging pattern is much like a question's. It logs every attempt, then goes silent for at most one message plus the quiet gap before it logs its bytes. A read that has been silent longer than that has stopped, but today it still looks cut.

I plan to add a bound for the longest silence in a read: one attempt (kAttemptUs), plus kScanMessageMaxMs and kScanQuietGapMs converted to microseconds. It applies only when the phase is ReadPoll and t.open_end is false. An open-ended read probably has no bounded message, so it keeps the general limit, and so does every other phase. The untimed branch, which compares last_scanner_line with the call's last line plus kCaptureBridgeWait, stays as it is. Tests should place a ReadPoll gap just under and just over the new bound and check the verdict on each side. They should also confirm that open-ended reads and polling phases behave as before.